The test for two overlapping update checks only covers the easy ordering. The earlier check's answer also arrives first, so it never shows that a stale answer is ignored when it comes in last. Please cover that ordering too: the later check's result must stand, and the panel must end up saying no upgrade package is available.

The overlapping-check test routes two answers, 261400 then "1", and triggers the action twice. The loopback server answers each request as soon as it arrives, so the earlier check's reply comes back before the later one's. The test then only confirms that Checking() ends, that the request count is 4 and that Tag() is 0. It never exercises the case the product logic exists for, where the superseded request finishes after the current one. To force that ordering I need the server to hold a reply until the test says so. I'll add a Held response mode and a release() call, and split the socket write into its own send(). Held sockets are kept as QPointer so a closed connection is skipped.

In the test, the first response is held. I wait until the count reaches 3 before triggering again, so the held request has really arrived. Then I wait for CheckFinished and assert Tag() is 0 while Checking() is still true, because the earlier check is still pending. After release() I wait for Checking() to become false and check Tag() again. I also pin the final caption 没有可用的升级包, so the late 261400 answer cannot quietly overwrite it.